When a LabelButton has keyboard focus, its focus rectangle is a dotted line in the window text colour, drawn at a fixed inset from the widget's edges. On a dark or matching background it can't be seen. On a link it can run through the text. On a picture button it sits inside the image, where there is no room for it. Keyboard users need a focus mark that shows on any colour. It should sit inside a button's outline, go around a link's text, and follow a picture's edges.

Today paintEvent draws the focus mark, when keyboardInUse() and hasFocus() are both true, as one dotted pen in palette WindowText over rect().adjusted(2, 2, -3, -3). That inset is the same for every kind of LabelButton. On a dark fill the dots disappear. On a text link the fixed inset ignores where the text actually lies, so the dotted line can cut across the glyphs. On a picture the rectangle falls inside the image, though the mark should run along the picture's edges. The single colour is the main reason it fails to show.

I'll paint the rectangle twice: first a solid white line, then the dotted WindowText line over it. The gaps between the dots then show white, so the mark stands out on any colour. The rectangle depends on the kind of button. With a valid m_outline, it is the widget edges inset by 2. With empty text, meaning a picture, it is the outer edges themselves. Otherwise it is the text's bounding rect from fontMetrics, padded by a pixel or two and intersected with the widget edges so it never goes outside.

To measure the text where it is actually drawn, the bounding rect must use the same alignment and word-wrap flags as paintContents. I'll move that flag computation into a shared textFlags() helper so the two cannot drift apart. paintContents insets contentsRect() by margin(), but the focus measurement does not. That difference probably needs a look for labels with a margin. A test should check the rectangle for each kind: the outline inset, the picture edges, a link's text box clipped to the widget, and word-wrapped text.